Two dialogs, the catalogue window and MarkCables, each carry their own copy of the same helper. It reads a typed number and falls back to a minimum when the text is not a finite number or lies below that minimum. The copies can drift apart. Both dialogs should share a single implementation, and the clamping behaviour users see in the size fields must stay exactly as it is.

Today this file has an anonymous-namespace boundedValue. It parses the text with toDouble and returns the bound when parsing fails, when the value is not finite, or when it is below the bound. Otherwise it returns the value. on_BlockWidthEditingFinished clamps to kMinBlockWidth, stores half the width via setBlockWidth, and writes the width back with 'g', 6 formatting. on_SpaceHeightEditingFinished does the same with kMinSpaceHeight and stores the height unchanged. MarkCables has an identical copy for its feather height and leg width. I will move the logic into a shared TextNumbers header and call TextNumbers::AtLeast from both places, not keep the two private copies. The bound constants stay local to each dialog, since they are specific to it.

AtLeast must keep the exact semantics. A value equal to the bound passes through. NaN and infinity map to the bound, as does empty or non-numeric text. This file needs the TextNumbers include, and <cmath> may no longer be needed here; that still needs a look. A unit test for AtLeast should cover a valid value above the bound, a value equal to it, one below it, garbage text, "inf" and "nan".